The store base type and its sibling helpers re-import Python modules on every call, and they look up methods through attribute strings. Examples are `nb::module_::import_("pathlib").attr("Path")`, `metadata.attr("get")`, `datasets.attr("__contains__")` and `root.attr("__truediv__")`. These paths run each time a store is constructed or loaded. That adds per-call overhead and scatters import strings through the code. I want the store's init, metadata loading and class setup to resolve their Python dependencies once and use direct C-API-style operations. Behaviour, error messages and the public class should stay exactly the same.

Today `init` imports pathlib and fetches `Path` on each construction. It then builds `metadata_path` and `manifest_path` by calling `root.attr("__truediv__")` with the constant names. `mapping_entry` and `load_checked` read the version, meta and named mappings through `metadata.attr("get")(...)`. Dataset membership for requested keys and for benchmark targets is checked with `nb::cast<bool>(datasets.attr("__contains__")(key))`. `define_store_base` imports `builtins` just to get `object` as the base for `BinaryPreparedDataStoreBase`. Every one of these goes through the import machinery or a bound-method creation, and the load path runs on every read.

The fix is to reuse what the other modules are moving to. There is a per-extension `imports()` accessor that holds resolved objects such as `path_type`, and a small `pyglue/builtins.hpp` with helpers like `divide`, `get_item`, `contains` and `slice_of`. The service and prepare modules already switch to these, so this file should follow the same pattern rather than adding a private cache. For the base class I can hand `&PyBaseObject_Type` over directly, the same way the prepare module uses `&PyUnicode_Type` for `PathLike`. No lookup is needed for a static built-in type.

I need to keep the semantics exact. `metadata.attr("get")(name)` returns None for a missing key. `get_item` has to do the same, because `mapping_entry` treats None as an empty dict and `load_checked` passes a None version into the `PyLong_CheckExact` test to raise the FormatError. The metadata is probably always a dict from `read_metadata`, but I should confirm that `get_item` behaves like `dict.get` there rather than raising KeyError. Otherwise a missing "version" would turn into the wrong exception. `contains` must return the `__contains__` truth value and propagate errors. `datasets` is presumably a dict, so `PyDict_Contains` semantics fit. `divide(root, nb::str(...))` must use the `/` operator so the result is still a `Path`. With `PyNumber_TrueDivide` that stays true even if `root` is a `Path` subclass, which the old `__truediv__` call also honoured.

Holding `path_type` as a `const nb::object&` into the imports struct is fine only if that struct lives for the whole module. I should check that this extension's `imports()` is populated at module init, before `define_store_base` or any `init` call can run. The prepare module calls `load_imports(m)` first for this reason. If the store module does not yet load its imports before defining the class, that ordering has to be added there. The new includes, `imports.hpp` and `pyglue/builtins.hpp`, are the only other edits this file needs.

Edge cases: a store_dir given as a str or PathLike still goes through `fspath` and `path_type`, unchanged. Non-str keys still hit `PyUnicode_Check` before `contains`, so unhashable objects are rejected with the same type error as before. Benchmark values that are not strings short-circuit before the membership test, as they do now.

Tests should pin down the following. `metadata_path` and `manifest_path` are `Path` objects equal to `store_dir / name`. Loading with a missing or wrong version raises the same FormatError text. A missing or non-dict "meta" yields an empty dict in the payload. An unknown requested key raises KeyError with the existing message. A benchmark pointing at an absent dataset raises FormatError. `BinaryPreparedDataStoreBase.__mro__` ends in `object` exactly as before.